The grid's draw-cell hook still works through output parameters, long& text and pane colours plus a bool result. Elsewhere, cell appearance is now described by a single CellLook value. The setup dialog's entry-type grid should use that same value-returning convention. The abbreviation cell should keep showing each type's own text and background colours, including on the selected row, while the other columns keep the grid's usual colours.

Today, DataSetGrid::DrawCellHook takes row, column and two long references and returns true when it filled them. When the hook returns true, the delegate's initStyleOption clears the selected state and applies both colours. In TFormSetup::createGrid, the hook calls BrwEintraegeColumn2DrawCell only for kKuerzel. That method reads kClrText and kClrPane from the model, and it returns false for an out-of-range row. Other grids already speak CellLook, so this one stands apart. I'll change the hook type to return CellLook, which has optional colours. The delegate then treats "no colours" as "leave the default", and it sets only the colours that are present. That lets a look carry a background without a text colour.

BrwEintraegeColumn2DrawCell will return an empty CellLook for an out-of-range row. Otherwise it returns empty text plus both colours; the hook's comment says the text stays the data set's. The lambda returns a default CellLook for other columns, replacing the old short-circuit. The header needs to include base/celllook.h. A test should grab the viewport and check that column 1 shows each row's pane colour on both the selected and unselected rows. It should also check that column 0 keeps the Highlight colour on the selected row and the Base colour on the other.